A client of the monitor service can't tell whether the running service speaks the bus interface it was built for. The Manager should publish a version of its interface that any user can read. That version should rise whenever a change would make an older client misread the service, so clients can detect a mismatch instead of misreading data.

Today the Manager object exposes Version and State as properties, and neither says whether its methods and replies still mean what a given client expects. I want an unsigned property on the Manager that reports an interface version. The number should live next to the shared bus names, in the header both the service and the client include. That way the exported value and the one a client compares against can't drift apart. A separate hand-kept number inside the service would invite exactly that drift. The comment on the constant should state the rule: raise it with every change an older client would misread.

In the service-clients test, an ordinary test user should run busctl get-property against the Manager path and interface. The reply text should be exactly "u " followed by the constant and a newline. That pins three things: the property type is an unsigned int, a non-root user can read it, and the value comes from the shared constant. The test file then needs the bus names header.